The textio directory has turned into a catch-all. It mixes the channel and file-driver code with process concerns such as run errors, startup and signal endings, and with number formatting. Its headers should be split into clearer areas so that the include paths say what each part is for, and nothing else in the behaviour should change.

Right now this file pulls the file driver, the line feed driver, the text channel, run_error and startup all from textio. The same happens across the console, methods, menu and test-support code. The headers there cover three unrelated concerns: channel I/O (text_channel, text_input, short_string, io_result, file_driver, the Windows handle), runtime (run_error, startup, the Linux signal_end) and arithmetic (extended, format_real). I'm moving them into channels, runtime and arithmetic rather than only renaming textio, because these groups depend on each other in one direction and should read that way. In this file the edit is purely about includes, and the includes stay sorted alphabetically.

Every includer has to be updated together, including platform code under linux and win, and the build's include paths probably need a look too. While I'm at it, the test support calls openStandardChannel, which I'm changing to openFileChannel. A file-driver test should pin down three things: failed writes turn into the expected ioResult values, a short write drops the bytes that were waiting, and closing a standard channel leaves its handle open.